The effects manager keeps a second per-position array of effect descriptors alongside the kind list, and both have to be kept in step. Clear, AddEffect and the public interface should carry only the chain kinds, with no duplicated state to drift apart.

Right now TDSFXManager keeps descs_, an array of TDSEffectDesc, in parallel with kinds_. AddEffect writes both at position count_, and Clear resets both. The only thing Apply reads from descs_ is the Effect field, and that is exactly effectOf(kinds_[i]). The dwSize and dwFlags fields are filled with fixed values and nothing in Apply uses them. So descs_ is derived data with a second place to get wrong. DescAt exposes it, which ties callers to a struct that says nothing beyond KindAt.

I'll remove descs_, the TDSEffectDesc struct and DescAt, and have Apply call effectOf(kinds_[i]) directly. I'll also note on kinds_ that it is kept in chain order. I'm not adding a cached array of EffectKind because effectOf is cheap and has a single source. Any callers of DescAt probably need moving to KindAt, and I still need to check for them. Existing tests on chain order after Apply should pass unchanged. One should pin that KindAt order matches the applied chain, including the case where count_ reaches kKinds and AddEffect returns early.